When a Build finishes, the user sees only "Build Completed Successfully!" and nothing else. The message does not say how many target rosters were written. It does not say where the report went, or that the report could not be written at all. A build that silently failed to produce its report looks the same as a full success.

The completion message should add two things after the existing line: the number of target rosters written, and either the path of the report on the target disk or a notice that the report could not be created. The tests that check this message must follow.

Today the damaged-files table in this test keeps a single static string, "Build Completed Successfully!". Every row whose build still succeeds returns that string as the message the user must see. The disk-filling test compares the dialog message to the same literal to decide whether the build completed. Once the completion message carries a roster count and a report line, one fixed string can no longer describe these rows. The count depends on how many target teams the damaged org.dat still has, and the last line depends on whether the report could be written.

A new file-level constant would still be fixed text, so I won't use one. Instead I'll have the BuildTree fixture build the expected message from its own targetDisk, taking the roster count and whether the report exists as parameters. The defaults are three rosters and a written report, which fit the normal tree. The production side gets a matching CompletedMessage built from the BuildResult. The tests keep their own spelling of the text, so they check the wording independently and don't just call the code under test.

Most rows keep the defaults. A truncated org.dat still completes with three rosters, and so do a missing farm roster, a bad rename file and a roster entry naming no player. The row that breaks the field NUL leaves the org with teams "WW-" and expects the count to be 2. The row that makes Tovarin.txt a directory expects three rosters and the "could not be created" line, which matches its false report flag. In the disk-filling loop, a run only counts as completed if the message equals the default full message. That seems right when all three rosters are written and the report exists. I should probably check whether an out-of-space failure while writing the report can still end with a completion message, because that case would then need the other form.

Other tests must move with this. The backup test, the build table, the GUI games-played test and the CLI output checks all match the bare string today. The build tests also cover teams sharing a team index, which gives 2 rosters, and an organization without teams, which gives 0. They should all use the fixture's message. The tests should pin down the exact counts per row and both report lines, including the full path under targetDisk.